JSON that arrives as UTF-8 bytes, such as an HTTP response body, can today only be parsed by first converting it to UTF-16 and going through the wide-text JSON helper. That converts it back to UTF-8 and copies it again. Callers need to parse UTF-8 text directly and without a copy. When parsing fails, the reader's error messages must still be readable after the caller's buffer has changed or gone away.

Today ParseWideJson converts the UTF-16 text to a UTF-8 std::string and runs KeepLoneHighSurrogates on it. It then calls reader.parse on that string and turns a Json::Exception into a pushed error and false. Json::Reader keeps pointers into the document it parsed, so its formatted messages need that text to stay alive. I want a UTF-8 entry point, ParseJsonText, that first parses the caller's bytes in place through the begin/end overload. Only on failure, whether a false result or a thrown Json::Exception, does it parse again from an owned copy. I move the copy-and-fix path into an internal ParseKeptCopy. ParseWideJson then becomes a thin wrapper over ParseJsonText.

The retry costs a second parse, but only for input that the in-place parse refuses. It has two benefits: the error messages refer to a document the reader owns, and a lone surrogate escape reads the same as through ParseWideJson. An empty string_view may have a null data() pointer, so I point at an empty literal instead. The test should parse valid text that then goes out of scope and check the values. It should also overwrite the caller's buffer after a failed parse and still find "Line 1, Column 22" in the messages, and check that an empty view returns false.